The header exposes AppendDepthTextOfNumber, which only gives a right answer for text already in NumberText's exact form. Outside callers can easily misuse it. It should become internal to the number code, and the public interface should say only what callers need.

Today the header declares AppendDepthTextOfNumber beside AppendDepthText and AppendDepthTextOf. Its input must be a number text exactly as NumberText gives it. The public ways in already cover what callers need: one takes a double and one takes a field. So I am dropping the declaration and defining the helper in the implementation file next to the number-text readers. I still need to check every caller, tests included, for any use of it outside that file. While I am there, FormatSignificant builds a local NumberChars and returns it by value. I will make it fill an out parameter that arrives empty instead, so the chars go straight into the caller's buffer. The NumberChars comment should say that the number forms fill it.

That relies on FewDecimalsText and PlainNumberText leaving out untouched when they return false. Otherwise the general path in FormatSignificant would append after leftover chars. I must confirm neither helper writes anything before it decides, and state that in their comments. Tests should pin down the text for zero, the exponent form, small fractions, and a value that fails FewDecimalsText and falls through. They should also check that NaN and infinity still throw.